During live measurement over RS-232 (serial port or pty), the next frame's request is written before the current frame is drawn. On a busy machine it reaches the sensor only after drawing finishes, so the overlap is lost and the frame rate drops. The request should reach the sensor before the drawing starts.

Right now the run loop calls SendOrder for the next measurement straight after copying the answer, then draws. On a serial link or pty the bytes are handed on by a kernel worker after write() returns. Our drawing competes with that worker for the processor, so the request can sit in the kernel until drawing is done. TCP has no such delay. I want the link description to say whether it delivers after the write, true for RS-232 and false for TCP. I also want a call that, during an open BeginExchange/FinishExchange pair, waits on such links until the first answer byte arrives. It should return false when there is no exchange in progress, or when the wait is abandoned or times out.

I'd rather wait for the first answer byte than sleep or yield blindly. Sleeping would pay its full time on every frame, while waiting for a byte ends as soon as the sensor answers. I cap the wait at a small value so a slow sensor delays the display only a little, and a timeout here is harmless because FinishExchange still collects the answer. The early-request condition moves into a helper in the run loop's file. A test should pin down three cases: false with no exchange in progress, immediate true on TCP, and false on timeout on serial.